A key press made while the game is waiting or spinning only shows up in a key poll after the next event pump. In busy loops such as the title screen this adds lag and can miss short presses. A poll should see keyboard and gamepad state as it is at that moment.

Today PollKey just returns keys_.Poll(vk). keys_ only changes when the event pump serves SDL events, so a poll between pumps reads stale state. I want the poll itself to serve pending keyboard and gamepad events first. It must leave everything else queued: the close, the menu and other window events still belong to the pump. It should also stop at the first focus change or mouse button, since those change how later keys count (a mouse button may open the menu, which takes ESCAPE). That way every key event meets the same state it would have met in the pump.

The title loop polls extremely often, so pumping SDL on every poll is too costly. I will throttle the read to once per interval, with a keysRead_ timestamp next to keys_, and skip it when there is no window.

I peek the queue and take each key or pad event by its type. Within one type the first match should be the event just peeked. A new ReadKeys member holds this logic.

A test should pin down a few things. A key queued before a poll is seen by that poll. A quit or menu event stays queued. Key events after a focus or button event wait for the pump.